When a modal form is closed, input events handled in that same event pass, such as a click or key press, still reach the closed window before its modal show actually returns. A closed form should take no further input, just as its timers already stop ticking.

Right now `Form::showModal` runs a local `QEventLoop` and `closeEvent` quits that loop. But the show only ends once control comes back to that loop, and other events from the same pass can be handled first. The current code already handles this for timers: it disables every child `Timer` before calling `quit()`. Nothing stops input, though, so a queued click on, say, a Back button still fires on a form the user has already closed. A test already covers this case, counting `pausesAfterBack`, and today it is marked as an expected failure.

The fix belongs in the same spot. In `closeEvent`, call `setEnabled(false)` on the form just before disabling the timers. A disabled widget and its children ignore mouse and keyboard input, so this covers all of them at once. I don't need to filter events or check a closed flag in each handler. Since a form may be shown modally again, `showModal` has to call `setEnabled(true)` before `show()`, or a form opened a second time would stay dead. I should update the comment so it covers input as well as timers. In the test, I drop the `QEXPECT_FAIL` so that `pausesAfterBack` being 0 becomes a hard check.